The settings store treats any settings file it cannot parse as empty and overwrites it on the next change. A hand-edited file with a typo, or one we could not even open, is silently destroyed. Failed saves are swallowed, so the user never learns their changes will not survive a restart. Every change also writes the file on the calling thread. Wanted: never destroy what the user wrote, say once in the system log when settings cannot be read or saved, and keep saving off the caller's thread while the file still ends up with the latest values.

Right now `load()` reads the file through `UserFile::read` with the 64 MiB cap and returns quietly if nothing was read. Otherwise it hands the bytes to `QJsonDocument::fromJson(...).object()`, which yields an empty object for a parse error, an array or plain text. The store then starts empty, and the first `set` calls `save()`. That `save()` runs on the caller's thread: it makes the folder, writes the encoded entries over the path, and drops any `std::system_error`. So a truncated or hand-written file is replaced without trace, a file we could not read at all is also replaced, and a failed write leaves nothing behind but the comment.

I want to separate the failure cases. If `UserFile::read` reports `unreadable`, I will not touch the file at all for the session, and I will log why. I can turn the errno into words: `EINVAL` means not a regular file, `EFBIG` means over the size cap, and anything else goes through `std::generic_category()`. If the file was read but holds no JSON object, I keep its bytes and copy them to `path + ".invalid"` just before the first real save, replacing any older `.invalid`. A file that is only blanks holds nothing worth keeping, so I skip the copy. If the copy itself fails, the original is not replaced either: from then on every write is refused.

Saving moves onto a single-thread `QThreadPool`, which callers can pass in and which the store otherwise creates itself. I considered queueing each snapshot as its own task, but that writes stale states for nothing. Instead the store drops the newest `entries_` into a shared `pending` slot under a mutex, and each task takes whatever is pending. A task that finds the slot already emptied was overtaken by an earlier save that wrote its change, so it reports that save's outcome. A second mutex held for the whole save keeps writes in order. All of this state lives in a shared `Saver` that the tasks capture, so nothing touches the store object from the pool. `saved()` returns the last future, or a ready `true` if no save has run, and the destructor waits for it. Encoding becomes a static `encoded(entries)` so the worker never reads `entries_`.

Logging goes through a `SystemLogSink` given to the constructor. It fires at most once per store, guarded by an atomic flag, and it always ends by saying changes last only until Kelvo Hub quits. A broken disk must not flood the log on every toggle, and the user mainly needs to know their settings will not stick.

The constructor signature changes, so callers and tests need a look. I am dropping the `mkpath` call. Probably the reworked `UserFile::write`, which now resolves folders itself, has to create the missing folder; I need to confirm that, since the mime-apps writer relies on the same behaviour after losing its own `mkpath`.

Tests should pin these down. Truncated JSON, a JSON array, plain text and binary junk each read as empty and stay byte-identical until a save. After the first save they sit in `.invalid` over an older copy, and a second save leaves `.invalid` alone. The folder ends up holding only the two files, and nothing is logged. A blank file produces no `.invalid`. With the pool blocked, a change returns at once and the eventual file holds the latest value. An unreadable file stays untouched and the reason is logged once.